Writing a Motorola S-record file fails when memory holds a byte at the very last 32-bit address, 0xFFFFFFFF, by itself. S3 records can address that byte, so the writer should emit it as an S3 record. Other readers should load it back correctly.

Today writeHexLines hands every record's start address to checkCurrentAddressType(address, false) and gives up if that fails. From the symptom and the surrounding handling, 0xFFFFFFFF probably gets no record type there, perhaps because it is treated as a boundary or sentinel value. So a lone byte at the top of the address space cannot be written, even though S3 covers it. I will special-case that one address in writeHexLines. If the current type is not already 3, I close the current type with closeAddressType(m_currentType), return false if that fails, and set m_currentType to 3. All other addresses still go through checkCurrentAddressType. I would rather not change checkCurrentAddressType itself, because it also drives header choice and the S1/S2/S3 switching for everything else.

The existing last-byte check stays in force. With a count of 1, the last byte is 0xFFFFFFFF, which S3 can hold. A longer record at that address would run past it, and that check should still refuse it. The test fills a sparse VMM with 'a' at 0x10 and 'z' at 0xFFFFFFFF, writes it, and reads it back. It checks both bytes and that the file contains "\r\nS306FFFFFFFF7A".